On the equipment screen, a refused box does not fully hold its ground. If I type a unit number that already exists and then click one of the page buttons on the left, the page can change even though the value was refused. The refused box should keep its page and its focus, and everything the click would have changed should stay as it was. Also, after a refusal the text in the box should be selected, so that what I type next replaces it instead of being added to it. Right now I have to select it myself before retyping.

The leave check wired onto the equipment fields runs when the focus leaves a box. The cmdToolBox_ page buttons probably take no focus, like tool buttons often do. If so, a click on one never takes the focus out of txtUnitNo, and the check only runs later, after the page has already switched. For a refusal to keep the page, the check has to run when the click arrives on the button, before the page change, and the click has to be swallowed when the check refuses. A second issue is that a refused box keeps its focus but its text is not selected. The equipment reading test shows this today by calling selectAll() itself before retyping, and that call should no longer be needed.

I want this handled inside the shared leave-check code, not by patching each screen. The generic tests there get a window with a list, a tab widget and a no-focus tool button, plus a modal message, because several screens depend on the same behaviour. The other option is to put a guard on each tab button's clicked handler. That would repeat the same logic on every screen and still let the button look pressed. Selecting the text belongs in the same place, at the point where the focus is handed back after a refusal. A modal message box takes the focus away, and the focus only comes back once the window is active again, so the selection has to happen then.

For this screen I extend LeavingABoxChecksItsValue: whenever a case ends with a message, the box's selectedText must equal what it now shows. I also add ARefusedBoxKeepsItsPage. It types the duplicate "T12" into unit 1's box and clicks cmdToolBox_1. Then it checks that the duplicate-unit message is the only prompt, and that the shown unit id, the visibility of txtUnitNo and the set of checked page buttons are unchanged. Finally it checks that txtUnitNo still has focus with "A1" selected. The test needs an active window, or the focus checks mean nothing.